When the audio device stops accepting writes for good, because it is unplugged, its pipe's far end goes away, or it writes into a full disk, the window behaves as if output were still running. The ring drains quietly, but the caption and controls still show a running state until the user presses Power off, and nothing explains the silence. Output should stop by itself the way Power off stops it, releasing the ring's memory, and the mode label should read "Stopped: device lost." A later Power should try the device again and play once it is back.

Today the ALSA fault tests describe the behaviour I want to change. In AlsaFailingWrites and in the test where the pipe listener goes away, the engine's writes fail, the ring drains, and ExpectQuietAndIdle checks that nothing spins. Then ExpectWindowShows(true) confirms that the window still offers the running state. Only an explicit PowerOff releases the ring, which ExpectRingMemory(false) checks. The tests pin down "go quiet and wait for the user". From now on a lost device has to end the run.

The engine probably learns of the loss on its own thread, through a failed write or a lost-device report from the driver, and exposes it as OutputLost(). The window has to act on that in its own event loop rather than on the audio thread, so the stop goes through the same path as Power off. I don't want a second teardown that could release things differently. For the tests, this means waiting while pumping events. The shared fault fixture gets a loop-pumping wait and a single ExpectStopsForTheLostDevice helper. It checks that Active() goes false, that the window and ring look stopped, that the label reads "Stopped: device lost.", and that the label does not run under the Setup button. I use that helper here instead of repeating the separate checks.

Edge cases matter in this test file. In the failing-writes case I first wait for OutputLost(), then check that fewer than RingBuffers notifications arrived, because the stop itself hands the remaining buffers back and would otherwise push the count up. After that, a Power on against the still-broken target must simply stop again with the same reason. It should neither hang nor leave the ring allocated. In the vanishing-pipe case, once a new listener appears, Power on must restore the mode caption "16-bit, 48 kHz, stereo". Bytes heard must also grow beyond what the new listener had heard right after Power on, since the new run could already have written some bytes by then. Another edge case lives in the simulated-device tests: a loss overtaken by the user's own stop and start must not kill the new run.

Beyond this file, the simulated-driver tests need a LoseDevice path and a case that refuses every write silently until the ring is gone. The leak tests need a lost-device round on both devices, using /dev/full for ALSA, to prove the automatic stop releases what Power off releases. The tests here should pin down the automatic stop, the reason text, freed ring memory, no spinning, and recovery through Power.